The imageio benchmarks still time a save path that goes through the display bitmap: building it and then turning its bottom-up BGR rows into a picture for Qt's writer, compared three ways. Saving and loading no longer work like that. The numbers therefore describe code the real load and save do not run. I want the step benchmarks to measure the program's own work on each side of Qt's codec as it stands now. The load benchmark should still show the generic whole-buffer conversion next to the real path so the two can be compared.

Today the benchmark file has one load step and four save steps. The load step, BM_LoadStepConvertToHsv, fills a PT_RGB8 buffer from the decoded picture and converts the whole buffer to PT_HSV16. BM_SaveStepMakeDisplayDib times MakeDisplayDib and FreeDisplayDib on the held HSV image. WrapBench then takes that bitmap and turns it into a QImage in one of three ways: the program's own WrapDisplayDib, Qt mirroring and swapping in place, or Qt making mirrored, swapped copies. All of this depends on the display header.

The saver has moved to its own row tasks. They convert PT_HSV16, RGB and grey images straight into the encoder's 8-bit rows through WorkerPool, with no display bitmap at all. The loader now brings a decoded picture to 32-bit or grey rows and hands them to DecodedRowsToHsvTask. So the display-DIB and wrap benchmarks time steps that no longer happen, and the old load benchmark only times a conversion the loader probably no longer uses for this case.

Rather than rebuild the new steps inside the benchmark, I call the real entry points. On the save side that is MakeEncoderImage on the held buffer, with DoNotOptimize on its constBits so the conversion is not dropped. On the load side it is WorkerPool::Run with DecodedRowsToHsvTask over all kHeight rows, filling a DecodedRowsContext. I keep the old whole-buffer conversion, renamed BM_LoadStepConvertTypeToHsv, because it produces the same pixels from PT_RGB8 and is a useful baseline for the row task. The three wrap variants go away entirely, since the choice they compared no longer exists.

The row task reads 32-bit rows, so the input must be the RGB888 picture converted to Format_RGB32 once, outside the timed loop. The stride comes from bytesPerLine rather than width times four, so any row padding is respected. The width is kWidth, and the output points at the pixels of a PT_HSV16 buffer created once up front, so only the conversion is timed and not the allocation. The context has one more field, which I set to zero; I still need to check in the loader what it selects, probably the colour versus grey layout. The picture is held by value, not by reference, so its bits stay valid for the whole run. MakeEncoderImage builds a fresh QImage on each iteration, which is fair because the real save does the same.

Other changes follow from this. The display header include goes and WorkerPool.h comes in. DecodedRowsContext, DecodedRowsToHsvTask and MakeEncoderImage must be reachable from PhotoLoader.h and PhotoSaver.h, which still needs a look. The old registrations are replaced by three new ones, all in milliseconds with a one-second minimum time and real time, matching the step benchmarks they replace.

A benchmark proves nothing about correctness. The comment says the row path and the generic conversion give the same pixels, so a unit test should pin that down: the same decoded picture run through DecodedRowsToHsvTask and through the PT_RGB8-to-PT_HSV16 conversion should produce identical HSV samples. A second test should check that MakeEncoderImage's rows for an HSV image match the high bytes of the RGB that HsvToRgb16 gives back.